Creating folders from a list of lines is slow. Most lines name new folders, yet each one is first tested for existence and then created, and every level that already exists is answered with a thrown exception. That costs more than the system call itself. Creation should answer its failures cheaply. One attempt should serve as both the test and the creation wherever that gives the same answer. A parent folder made meanwhile by another concurrent line should count as made, not as a failure.

Today FolderLevels::create throws an FsError for every failure, including EEXIST on a parent that is already there, and tryCreate catches it only to turn it back into an Attempt. I will move the body into an attempt() that returns std::optional<FsError>. create() then becomes a thin wrapper that throws whatever attempt() returns, so callers that want the throw keep it. tryCreate and MakeFolderTree switch to the optional form. MakeFolderTree also gains an overload that takes an existing FolderLevels, so the caller builds the levels once. When lines run concurrently, a parent level above 0 can get EEXIST because another line just made it. I stat it, and if it is a directory it counts as made. A file in the way, or a dangling link, still fails.

To let a failed creation double as the existence test, the created path must be exactly what is probed. That rules out a translation error, a host-side rename (so I keep h.renamed) and a drive root. I expose this as createsWhatIsProbed(), plus isFolder() for the check after a failure. Tests should pin down that nothing gets made below a drive whose folder is missing or is a file. Every level there must fail as a missing path, so the create rows in toHost probably move into a dedicated test.